Every key typed while dictation is enabled makes the input controller check the disk for the dictation worker. That is a file-system lookup on each keystroke. The lookup should happen only when the dictation shortcut is actually pressed. Ordinary typing should stay cheap, and the shortcut should behave as it does today.

In State::handle, step 6 first calls dictationWorkerPresent() and tests preferences.dictationEnabled, and only then compares the key against the shortcut. The worker check is the expensive part because it goes through the backend's worker() to a file. Every key reaching this step pays for it, even though nearly none of them are the shortcut. I will keep dictationEnabled as the outer gate, since it is a cheap preference read. I will move dictationWorkerPresent() to the end of the inner condition, after the keyCode and modifier tests, so short-circuiting skips it for ordinary keys. Without the worker, the shortcut still falls through as an ordinary key, so the existing WithoutTheWorkerTheHotKeyIsAnOrdinaryKey test should keep passing. Repeats still return true without toggling.

For the test, the fake backend needs a mutable counter that worker() increments. Typing several letters should leave it at zero. Pressing F8 should then raise it to two: one lookup for the shortcut check and, probably, one more when the recording starts.